When the device is closed while an application thread is blocked waiting for received frames, that thread is never woken. It keeps waiting on a device that is gone. Closing should make every waiting receiver give up promptly, with no race that lets a receiver miss the close.

Right now closeDevice shuts down the task thread, closes USB, sets openState to 0 and memsets chActive. Receivers now block on the rxArrived condition variable under rxLock. Nothing notifies them on close, so a blocked receive call stays asleep. Changing openState alone is not enough. The atomic store can land between a receiver checking openState and that receiver starting its wait, and then the wakeup is lost. So I set openState while holding rxLock and then call notify_all. A receiver either sees the closed state before it waits or is already waiting when the notify comes. The receive wait predicate probably needs to check openState too, and I still need to confirm that.

chActive entries are now atomics, so memset no longer fits. I reset each one with a plain assignment instead. A test should block a receive call with a timeout in another thread, close the device, and assert that the call returns well before its timeout with no frames.